Playback through the Qt sound backend breaks down when the user stops, pauses or seeks again and again. After enough restarts, a fresh start leaves the position stuck and no sound comes out, so the player looks hung. Short tails at the end of a stream can also fail to play, because the sink waits for more data that never comes. Every start, resume and seek should play at once and keep the position moving, however many times it happens. This should hold on a real sound server, not only in unit tests.

Today the backend runs the QAudioSink in pull mode. A private QIODevice, Source, hands out the queued buffers from readData, and it returns nothing once the queue is empty so that the sink goes idle instead of playing silence. Write appends to that queue. When the sink sits in IdleState, Write wakes it with a suspend followed by a resume, because a sink that ran dry stops asking for data. StartSink clears the source and calls start with it. The count of bytes pulled caps PlayedBytes. A buffer counts as done when played bytes pass its end, or after kStallPolls idle polls with nothing left queued.

Two causes seem likely for the failures. First, StartSink never sets a buffer size, so on each start the sink asks the server for the buffer it was granted last time. The server trims that request again, so the buffer shrinks with every restart until the stream no longer starts. Second, pull mode gives me no control over how bytes reach the server, or when. The idle wake-up works only while the sink is in IdleState. A stream that holds fewer bytes than its start threshold sits waiting for more and never moves.

I could keep pull mode and just pin the buffer size. But then I still rely on the sink to call back into readData, and the wake-up path is tied to the exact state the sink reports. In push mode, start() with no argument gives me the sink's own input device, and I decide when to write. So I turn Source into a plain Queue with a WriteTo method. It writes at most bytesFree, in whole frames only, in pieces of kPieceBytes trimmed to a whole frame, and it stops at the first short write. A new Feed calls WriteTo when the sink is Active or Idle and not paused. I call Feed from Write, from Resume and at the top of Poll, so the timer keeps topping up the sink. Before each start, StartSink sets the buffer to kBufferMs worth of bytes, cut to whole frames and never below one frame.

The stall logic changes as well. Poll now counts a stall whenever nothing advanced and the queue is empty, without also asking for IdleState. At kKickPolls it does a suspend and resume so that a stream short of its threshold gets triggered, but only when the sink is not stopped. The count is capped at kStallPolls, which suggests the kick fires once per stall, since the counter goes back to zero as soon as played bytes move. PlayedBytes now uses the handed-over count, which is exact, since Handed only grows by what write accepted.

For the edge cases, m_input belongs to the old stream and dies with it. So I clear it in StartSink before the restart, in Close and in Reset, and Feed treats a null m_input as nothing to do. Reset calls m_sink->reset() right after clearing it; whether a fresh input is obtained again afterwards still needs a look, probably through StartSink. A start that returns null, or that leaves the sink stopped with an error, should count as failure. Empty buffers no longer enter the queue, so no empty chunk can block the front. A frame size of zero makes WriteTo return early. The header comment and members change along with this: Queue, Feed and m_input.

A test should run on a real server, the null sink of the test services. It should cycle through stop, pause and seek many times. After each step it should check that the position moves on within a deadline, and that the sink's monitor, recorded through parec, picks up new loud samples from the tone. Unit tests with a fake cannot show a buffer shrinking or a threshold that never triggers.